Headless publishing has no way to be stopped. Pressing Ctrl+C or sending a termination signal in the middle of media conversions does not stop them cleanly. The sequence also cannot tell a stopped conversion pass from a finished one, so it would go on to show "Данные сохранены!" anyway. A stopped pass should end publishing without that message, and the command line should exit non-zero.

Right now the media-pass hook in PublishHooks returns void. publishProject has no way to learn that the user cancelled the conversions, so it carries on to its end and reports "Данные сохранены!" as if everything were saved. The headless command line builds its runner inside hooks::mediaPass, so it has no runner it could cancel from a signal handler. I'm changing the hook to return bool, where false means the user stopped the pass. The pass has already told the user so through the reporter. publishProject then ends on false without the saved message, and the files written by earlier steps stay on disk. I'm updating the header comment to match. I prefer this to having the hook throw or report an error, because a stop is not a failure and should not be worded like one.

Every place that sets mediaPass has to return a value. That includes the existing tests, where `return mediaRan = true` works. The headless mode keeps its own QtProcessRunner and calls requestCancel from the signal callback. When publishing fails, it exits 130 if interrupted and 1 otherwise. A publisher test should pin down that a pass returning false leaves only its own info message, makes publish return false, and keeps photo.map, photo.zarm, photo.html and zarm_photo.js.